When a monitor is plugged in or unplugged, or one changes its mode, position or gamma, Kavo does not notice. The colour correction it applied stays on the old set of monitors, a new monitor comes up uncorrected, and the UI shows a stale monitor list until something else prompts a refresh. Kavo should notice these changes by itself, reapply its colours to the current monitors and refresh the UI. It should also cope with outputs that have no gamma ramp, and a burst of ramp writes should not be reported as many separate changes.

Today the displays interface only answers questions: it counts monitors, lists their geometries, reads and writes ramps, and gives identities. Nothing tells the app that the set of monitors has changed, so the cached colour output and the UI keep working from whatever was true at startup. The interface can't be a QObject because backends implement it as a pure interface. So I'll give it a small QObject member, DisplayEvents, with a monitorsChanged signal, and expose it through events(). Backends call a protected announceMonitorsChanged(). It queues the signal for the event loop and folds repeated calls made before then into one emission. That way a backend can call it from inside a call, like the simulator's configure, without the app re-entering the displays service halfway through a call.

Readers currently treat a failed readRamp as "monitor gone". But an output can exist with no gamma ramp: X11 reports a gamma size of zero, and the simulator now takes a per-monitor "gamma" flag. hasGamma(index) lets callers tell that case apart. Separately, one colour update writes a ramp per monitor, and the simulator reports every write as a change. The beginUpdate/endUpdate pair, which may nest, plus the RAII DisplayUpdate guard lets a caller group those writes. The default bodies are empty, so backends that don't care need nothing.

In the app, monitorsChanged should invalidate the colour cache, reapply gamma and refresh the UI. Resume and unlock reuse the same reapply path. Tests should check that several announcements before the loop runs produce exactly one signal, that the first simulator config announces nothing, and that nested updates report a change only once, when the outermost pair ends.